When `vorl commit` writes a session note, the message, prompt, reasoning, test output and other text fields are stored exactly as given. Any secrets in them end up in git notes. The command should scrub such values before storing the note, and before printing it under dry-run. It should tell the user on stderr what was removed. Users can switch this off with the `vorl.redact` git config set to false.

Today runCommit fills in the session, validates it, and then goes one of two ways. Under dry-run it marshals the session and prints it to out. Otherwise it fills Author and DiffStat from the repo for the new sha, marshals, and calls AddNote. Neither path touches the text, so credentials pasted into a prompt or captured in test output are kept verbatim. The capture command probably needs the same treatment, so I'm putting the shared logic in a separate helper, redactNote. It checks the vorl.redact config and redacts each string field in place. If anything was found, it writes a one-line summary to err, prefixed with the command name.

The call placement matters. On the real path it must run after Author and DiffStat are set, or those fields escape redaction. Dry-run needs its own call so the preview matches what would be stored. Tests should cover four things: a secret in the prompt is masked in the note, the stderr summary appears, nothing changes when vorl.redact is false, and the dry-run output is redacted too.